Saving a picture that came from an address does not always keep the picture as it came. When a whole decode of the body would exceed the decode budget, the album gets a screen-sized re-encoded copy instead of the original bytes. Saves should always keep the downloaded file itself, and the app needs a dependable way to tell that a cached body really is the picture on screen.

Today `CameraRoll::write_body` writes the body unchanged only when a whole decode fits the budget. Otherwise it decodes the body to cover the screen and writes that copy, re-encoded as a PNG or as a JPEG at `kJpegQuality`. I am changing the save path to write the bytes unchanged and never the page's copy. `PhotoBrowser` then has to decide whether the cache's file is the body of the picture shown, and fetch it again when it is not. That decision needs a check that costs no decode. So I compare the upright size in the body's header, from `PictureDecoder::upright_size`, with the shown image's size in points, allowing one pixel (1/scale) per side. A picture shrunk as it decodes keeps whole pixels, so its point size can differ slightly from the header's.

The check is only sound if the decoder really keeps that size within one pixel, for every input and every fit and scale. This fuzzer already decodes arbitrary bytes for a random view and fit, and checks the upright size of the part shown. I add the new assertion there, only when the part shown is the whole picture. A cropped decode reports the size of its part, so comparing it with the header would be wrong. Rounding at odd sizes and Exif rotations are exactly what the fuzzer should shake out. I also include the CameraRoll header and extend the harness's opening comment to state the new property.